`quorvel-cli identify` reads every file argument as one capture. A remote file holds many named signals, such as a Flipper .ir file, so identifying one only helps if each button is decoded and reported under its own name. I want `identify` to go through every named signal of such a file, label each result by file and signal name, and accept `--signal NAME` to limit it to one button. When a file fails to read, the JSON output must still be valid. A long run should show progress.

Right now `cmdIdentify` collects file paths and calls `readCapture` on each. It writes each JSON entry's separator as `f ? ",\n" : "\n"`, based on the loop index. That goes wrong in two ways. First, a multi-signal remote file never gets a per-signal decode. Second, if the first file throws `CaptureFormatError` and is skipped, the next entry starts with a comma right after `[`, and the JSON breaks. The index is the wrong test for "first entry written".

My plan is to expand each file into labels of the form FILE#NAME before the loop, using an exchange helper that lists a file's signal labels, narrowed by an optional `--signal` name. Then the loop reads each label through a labelled reader. I prefer this to branching inside the loop per file kind: the output stays one entry per label, and the existing decode and print path doesn't change. A plain capture presumably expands to just its own path. If expanding a file throws `CaptureFormatError`, I report it, set status to 1 and go on with the other files. The separator gets an explicit `first` flag that only changes once an entry is actually written. I'll call `showProgress` for each label and once more at the end so the display finishes. `captureKindForPath` now receives a label rather than a bare path, so I need to check that it still sees the extension when a `#NAME` suffix is attached. If it doesn't, the demodulated default could quietly change.

Tests should cover four things. A remote file with several signals gives one entry per signal, each labelled FILE#NAME. `--signal` picks just the matching one. An unreadable first file followed by a good one still produces JSON that parses. An ordinary capture file gives the same result as before.